A share-browse tab shows the peer's user name exactly as it arrives. If the name holds bidirectional control characters such as U+202E, they reorder what follows, so the tab can show a misleading name. These controls should appear as visible markers in the tab, while the name itself is still used unchanged for the request.

Today OpenShareBrowse builds the tab label from QString::fromStdString(i_user). It doubles ampersands so they do not act as shortcut markers, and passes the result straight to addTab. Any embedding, override or isolate control in a peer's name therefore reaches the tab bar raw and reorders the rest of the label. The rest of the UI is moving to MarkDirectionControls in GeneralFunctions. It turns each such code point into visible text like "<U+202E>" and returns text without one unchanged. I use that helper here too, so this tab matches the others, rather than stripping the characters or writing a local filter.

The order does not matter. I mark the controls first and then escape ampersands. The marker text holds no ampersand, so either order gives the same label, but marking first keeps the escaping as the final step before display. The tab has no data attached and nothing reads the name back from it. GetUserSharedFiles and ShareForm still receive the raw i_user, so no byte round-trip is needed. That is unlike the room and chat tabs, which store the name's bytes as tab data for TabName. I only need the include here.

A test should open a browse tab for a name containing U+202E and an ampersand. It should check that the tab text shows "<U+202E>" with the ampersand doubled, and that the request still uses the original name.